Two gaps show up when several programs share the platform layer. When two processes update the registry or drive-map files at about the same moment, one update can fail or be lost instead of waiting its turn. Also, file handles offer no way to cut a file off at the current position (SetEndOfFile) or to make sure written data reaches the disk (FlushFileBuffers). Programs rely on both calls, and settings must survive repeated and concurrent saves.

Today rewriteFileLocked takes an exclusive lock on the file, rereads it, computes the new contents and replaces it atomically by writing beside it, syncing and renaming. The rename is the weak spot. Once the file is replaced, a process that opened the path earlier holds a lock on the old file, not the new one, so a lock on the file alone probably cannot order competing writers. I plan to also take an exclusive lock on the containing folder, which the rename does not replace, and then the lock on the file. I also want callers to wait for the locks, for up to 30 s, instead of failing at once on contention; a timeout still returns false with an errno-based GetLastError. The header comment has to describe this, and the implementation needs a look to make sure both locks are always taken in the same order and released on every path.

WinFile has size and stamp but nothing to truncate or flush. I am adding setEndOfFile, which ends the file at the current position, and flushBuffers, which puts everything written on the disk. Both report failure through lastError like the other calls, and the Windows-facing SetEndOfFile and FlushFileBuffers probably need wiring to them. For tests, I want the close test to decline the closing question many times (twenty No answers, then Yes) while short-lived poster processes connect, post the close message and exit abruptly. The program must survive all of that and still store its settings at the end.